The lesson picture widget still opens picture files from the shared data folder directly. A symbolic link put there in place of a picture is followed, unlike every other file read below that folder. Picture loading should refuse links in the same way, and show the placeholder instead.

Right now `zeigeBild` hands the path straight to `QImageReader(pfad).read()`. That uses ordinary file access, which follows any link on the way to the file or at the file itself. The rest of the program's data-folder access goes through the shared file helpers. They walk the path name by name from a descriptor of the data folder, with O_NOFOLLOW, and open only regular files. The picture widget is the odd one out. I could check `QFileInfo::isSymLink` first, but that leaves a gap between the check and the open, and it only looks at the last name. So I'll read the bytes with `readDataFile(pfad)` and decode them with `QImage::fromData`. Decoding then works from the file's content, not from the reader.

A failed read probably leaves `bytes` empty, so the image comes out null. A missing file, a damaged one or a refused link then all fall to the "Lektion %1" placeholder, as a damaged file does today. An empty path still gives a null image. The picture is still read whole each time it is shown, so a replaced picture appears at once. The test should plant a link where a lesson picture belongs and expect the placeholder text. It should also check that a real picture in the same place still displays.